Operator answers are checked, but blanks at the ends are kept as typed. The configuration file hands OPERA back without those blanks, so a saved operator can differ from the one read later. Every operator save (-r, the console's first run, the desktop's "Salvar") should reject control bytes and store the trimmed id.

Today OperatorProblem only says why an answer is refused: a control byte anywhere, through ControlByteProblem. Each caller then saves whatever was typed. When the id is read back from the configuration file, OPERA comes without blanks at its ends, so "  cx  " typed is not the "cx" read later. That mismatch probably breaks checks like OperatorListed. I want one function that every save goes through and that returns both results: the trimmed id and the refusal reason. The folder side already takes this shape. Callers then cannot forget to trim, or trim in different ways.

The control-byte check runs on the answer as typed, before trimming. A leading tab is a control byte, so it must be refused, not trimmed away. An answer of blanks only, or an empty one, comes back with an empty id and no problem. I leave it to the callers to decide what an empty id means; that needs a look at each prompt. The include of ini_file.h is probably for TrimBlanks. Callers in the console and desktop must switch to CheckOperator.

A table test should pin down these cases: plain and blank-padded ids, a blank-only answer, an empty answer, a tab, DEL, and a CR inside a padded answer. For each it checks the id, whether it is refused, and that the problem text equals OperatorProblem of the raw answer.